The Store class exposes its internal state as public, writable members. The read-only-session flag, the process-liveness check, the record and patient counts and the open file handles can all be assigned or reset from anywhere. Callers reach into these fields directly, so nothing keeps, for example, the counts in step with the files. The class should keep this state private and offer reads, plus setters only where tests or startup really need them. Store's behaviour must not change.

Today the flag ReadOnlySession and the callback ProcessRunning are plain public members. Store reads them throughout. OpenStoreFile uses the flag to choose RecordFile::OpenReadOnly, StartUpMessage and DataFileRefusal use it to soften or change their messages, and RemoveLeftTemporaries calls ProcessRunning to decide whether a leftover JPEG temporary belongs to a dead process. PatientCount and RecordCount are public too. Other code, such as RegisterPatient and AppendPatients, uses store.PatientCount and store.MasterFileNo directly.

I'm moving the flag into a private readOnlySession_ and the callback into processRunning_. The flag gets an accessor and a setter, SetReadOnlySession, and the callback a setter, SetProcessRunning, because startup and tests legitimately set them. The counts become recordCount_ and patientCount_, read only through RecordCount() and PatientCount(), so CountRecords is the only place that writes them. The file handles get raw-pointer accessors such as MasterFile() rather than exposing the unique_ptrs, so callers can use a file but cannot reset it. I could make everything const-public instead, but tests need to swap the process check, so setters are the honest interface. The ReadCurrentRecord and CopyToWorkRecord helpers also go; any remaining callers probably need a look.

In this file the work is a rename. Every read of the flag becomes readOnlySession_ and the callback call becomes processRunning_(pid), keeping the Temp.bmp and pid > 0 conditions exactly as they are. Callers elsewhere switch to the accessors. Tests should confirm that SetReadOnlySession(true) before StartUp still opens files read-only and still suppresses the "display only" warnings. They should also check that a stub installed with SetProcessRunning still controls which temporaries RemoveLeftTemporaries deletes.